Waiting for a window with a given title, while giving up early if its program has already ended, only works through a `Program` object in the test support code. Other tests that get their window list or liveness check some other way cannot reuse it. They would have to copy the polling logic. That wait should be usable on its own.

Today `Program::WaitForWindow` polls through `WaitFor`. On each turn it returns early if `process_.Running()` is false, because no window will come. Otherwise it walks `Windows()` and moves out the first entry whose `name` equals `title`, yielding an empty optional on timeout or exit. The logic is general. Only its two inputs, the window list and the liveness check, are tied to the `Program` members. So I will pull the body out into a free function that takes those two as callables plus the title and timeout. `WaitForWindow` then becomes a thin wrapper passing lambdas over `Windows()` and `process_.Running()`.

I'm using `std::function` rather than a template so the body stays in the source file and the header only gains a declaration and `<functional>`. The order of the checks must stay the same: liveness first, then the list. A finished program still ends the wait promptly instead of running out the timeout.

Tests should pin three cases:
- A matching title is found once it appears.
- An exited program returns an empty optional quickly.
- A non-matching title times out with an empty optional.